The command-line layer has its own path-display helper for UTF-8 engine paths, and it has the same name as the engine's helper that takes UTF-16. That makes call sites hard to read and easy to get wrong. Give the two helpers distinct names. Output must stay exactly the same.

Today qv::cli::ShownPath takes a UTF-8 path the engine reported. If the path is not on drive Z it returns it unchanged. Otherwise it converts with FromUtf8 and forwards to qv::ShownPath, which takes the UTF-16 form. Because both are called ShownPath, the forwarding call has to be qualified. Inside qv::cli, an unqualified ShownPath probably hides the engine one, so a reader cannot tell which conversion applies. Callers include the backup summary's skipped entries (text and JSON), the extract summary's settings file, and WithNativePaths.

I considered overloading on argument type, but that keeps the confusion. So I will rename the CLI one to ShownReportedPath, update its header comment to point at qv::ShownPath for UTF-16, and change every caller. The body stays identical. Tests should pin that skipped-entry paths, the settings-file path and quoted paths in reasons print exactly as before. That covers both Z: paths and paths off drive Z.